Effect and state loaders each call the C scanf family directly on a script line's raw characters to pull numbers after a keyword, and each file pulls in the C stdio header for it. The wanted outcome is one shared way to scan fields from a script line, used by every loader, so how numbers are read from script lines is defined and changed in one place. Every scene file that loads today should load exactly as before.

Today readSpline and onToken in the Hermite brush loader call std::sscanf on line.c_str() with formats like "%*s %f %f %f" and "%*s %d". The same pattern repeats in the spline, diffusion, blocks, flash, invert, viewport, scene syncro, image state, archive and shared scanFloats code. I want a single helper in core, declared in a LineScan header, that takes the std::string itself plus the same format and output pointers. The simplest option would be a scanFloats-style helper, but that only covers floats; several callers read ints or skip two tokens before a value. So I keep the format-string interface and swap only the call site. Each file then includes the new header and drops <cstdio> where nothing else needs it.

The helper must return what sscanf returns, because callers rely on it. They test for exactly 3 or 1, treat anything other than 1 as failure, and use the count to copy only the fields that were found. scanFloats also clamps a negative result to 0, which suggests an input failure before the first conversion can come back negative. Fields skipped with %* must not be counted. Tests should cover a full line, a short line with fewer values, a keyword-only line, and an empty line, and check both the return value and that outputs that were not matched are left untouched.